Composed mail messages today end their header block at MIME-Version and carry no Content-Type or Content-Transfer-Encoding. Receiving clients are left to guess the body's character set and encoding, so report text can display wrongly. Every composed message, whether a test mail or a task report, with or without priority headers, should declare both, placed after MIME-Version.

Right now the composer emits From and To (each only when present), then Subject, Date, Message-ID and MIME-Version, and then the body. Declaring MIME-Version without a Content-Type leaves the body type implied rather than stated, and with no Content-Transfer-Encoding a reader is left to assume one. I'll append the two headers right after MIME-Version so the existing order stays fixed and the priority headers still come first. They belong with every message, including the bare case where no recipient has an "@", there is no sender and the subject is empty, because every message carries a body. What values to give them depends on how the body is encoded before sending. That needs a look before I choose.

The tests that list header names in order need the two new names at the end: the CRLF ordering test, the optional-headers test, and the SMTP tests that save real delivered mail, both plain and over STARTTLS with X-Priority and Priority. The body checks there, including the dot-stuffed lines, must still pass unchanged. The socket-error tests probably need a separate update: the text they expect for an unknown host becomes "host name \"nohost.invalid\" could not be found".